The screen that saves the fertiliser recommendation as a PDF carries its own copies of things other parts of the program also need. These are a hand-built Yes/No question box with German button labels, and a conversion of the current time into the form the PDF writer expects. The shared yes/no question can only default to "No" and answer true or false, so this screen cannot use it for its "save a copy?" offer, which should default to "Yes". I want one common way to ask such questions and one common time conversion. Both dialogs and the PDF date stamp must behave exactly as they do now.

In frmNPK4 the printing path builds a clsPDF with a lambda that turns jetzt into a std::tm through a file-local helper, ortszeit. It subtracts 1900 from the year and 1 from the month and copies day, hour, minute and second. kopieAnbieten builds a QMessageBox by hand. It relabels Yes and No as "Ja" and "Nein", makes Yes the default and No the escape button, then checks exec() against Yes. The shared FrageJaNein already does the relabelling, but it hardcodes No as default and returns a bool, so this screen cannot reuse it and repeats the code.

I will widen the shared helper rather than add a second one. JaNeinFrage will take the title, text, default button, parent, the set of buttons and the icon, and return the clicked StandardButton. It relabels Yes, No and Cancel only when the button exists. The escape button is Cancel if Cancel is offered, otherwise No. If nothing was clicked, it returns that escape button. kopieAnbieten then asks with Yes as default, Yes|No and the Question icon, and compares the answer to Yes. Escape or closing the window gives No, as before. The restore question in frmEinstellungen has to move to the new signature with No as its default, so its behaviour is unchanged. QAbstractButton is no longer used directly here, so its include goes and the meldungsbox header comes in.

For the time, I will drop ortszeit and call a shared PdfZeit(jetzt). It probably lives beside the other PDF defaults that are moving into a common header, together with MillimeterInPunkte, the publisher and program lines, and the temporary file name. I still need to check that PdfZeit maps the fields with the same year and month offsets and leaves the remaining tm fields zeroed. Otherwise the date printed on the recommendation would shift.

The edge cases sit in the helper. A box offered without No must not hand back a button that was never shown. The default button must be one of the offered ones. The result must stay a StandardButton even when the dialog is dismissed without a click. Every former caller of FrageJaNein needs converting; I should search the project for the old name.

Tests should pin down the following. With Yes as default, the copy offer returns Yes on Enter and No on Escape, with labels "Ja" and "Nein". The restore question still defaults to No. Adding Cancel makes Escape return Cancel and labels it "Abbrechen". For a fixed QDateTime, PdfZeit yields the same std::tm that ortszeit produced.